Today the test browser only takes the game window's size, 1024 x 600, when its URL path contains "/Play/". So it can't reproduce the case where a game page itself gets resized some time after loading. We want a way to start at any size and have the view grow to 1024 x 600 at a chosen time after the first page loads. That lets us exercise a mid-game resize on demand, whatever the URL looks like.

Right now main() sizes the view from arguments two and three, defaulting to 1024 x 600. A lambda on QWebEngineView::urlChanged then resizes to 1024 x 600 whenever the path contains "/Play/". The resize is tied to the URL shape, and it lands at whatever moment navigation happens. I can't test a page that is already running and then gets resized. I want the trigger to be time-based instead, measured from the first load. An optional fourth argument gives the delay in milliseconds.

I'll drop the URL check entirely. When a fourth argument exists, I'll hook loadFinished, and on its first firing start a QTimer::singleShot with that delay that resizes to 1024 x 600. To make the hook fire only once, I'll keep the QMetaObject::Connection in a shared_ptr, because the lambda has to capture it by value and disconnect itself. Without that, every later navigation would re-arm the timer.

With no fourth argument, the view stays at its initial size. Zero or an unparsable value gives a delay of 0, so the resize happens right after the first load. The timer is parented to the view, so it won't fire after teardown.

The header comment needs rewriting. A test should check that the size changes only after the delay, and that it happens once.